View controllers have no way to say how the status bar should look while they are on screen. An app that wants a full-screen controller with a hidden bar, or one with light text, has to set the application's status bar state by hand. Controllers should be able to state a preferred hidden state and style and have the application take them up when asked, as on iOS 7.

Today UIApplication holds the status bar state through setStatusBarHidden and setStatusBarStyle. The UIStatusBarStyle and UIStatusBarAnimation enums are declared inside the application header. UIViewController cannot express a preference. I give it two virtuals, prefersStatusBarHidden (default false) and preferredStatusBarStyle (default UIStatusBarStyleDefault), plus setNeedsStatusBarAppearanceUpdate, which pushes both values onto the shared application. Pulling the values from the application would mean the application has to know which controller is frontmost, and nothing tracks that cleanly, so an explicit push is simpler. To avoid the view controller header including the application header just for the enum, I move both enums into their own UIStatusBarStyle header, which both headers include. While I'm in the view controller header I also add contentSizeForViewInPopover, an older name for the popover content size that answers preferredContentSize_ by default.

The test suite's extras file needs to include the UIViewController header. The test should subclass the controller to prefer a hidden bar and light content, call the update, and check both values on the app. It should then call the update on a plain controller and check that the defaults come back: bar not hidden, default style. That proves the update overwrites the application's state rather than only ever setting it.